Two fuzz targets each carry their own private copy of the same input-reading class. One copy offers a 32-bit read and the other does not, so the copies have already drifted apart. The fuzz targets should share a single reader so they stay in step.

Right now this fuzz target defines its own anonymous-namespace Bytes class. It reads the input front to back, and once the input runs out every value it returns is 0. It offers more(), byte(), u16() and u32(). Another fuzz target has an almost identical Bytes class that lacks u32(). The two duplicates can drift further, for example if one changes how reading past the end behaves. I am moving the class into a shared header, FuzzBytes.h, under gyrelles::fuzz. Each target then includes that header and pulls the class in with a using-declaration, so the existing calls to Bytes stay as they are. The alternative is to keep local copies and sync them by hand, but that is the thing that already failed.

The shared version has to keep the zero-past-end behaviour, the little-endian composition of u16() and u32(), and u32() itself, because this target uses it. The other target simply gains u32() without calling it. Making the reader a shared, non-anonymous type carries a risk of clashing with other Bytes definitions. I should check that nothing else in the test build defines that name. The same cleanup is moving the mouseAt helper from the morph editor test into the editor fixture. To confirm the move, I will run both fuzz targets on their existing corpora and check that the reads, and therefore the generated blocks, are unchanged.